Every camera that is open keeps streaming all the time, whether or not anyone is looking at it. With several cameras on the same bus, the unwatched streams use up bandwidth that the one being viewed needs. A camera should stop streaming shortly after the last viewer leaves, and its status should say it is idle because nobody is watching. It should start again when a live view opens or a snapshot is taken. Settings changes made while a camera sits idle must still be reported correctly to the caller.

Right now LiveCamera::loop runs any queued work. Otherwise, if it is not streaming, it calls start_stream, and it keeps pulling frames until it is told to quit. Nothing in the loop knows whether a live page, a snapshot or anything else is consuming those frames. The server counts open streams, but the camera never sees that count. I need a per-camera notion of being watched that the camera thread can check cheaply on every pass.

I'll give callers a token whose lifetime means "someone is looking". watch() increments an atomic viewers_ count and returns a shared_ptr<void> whose deleter stores the current time in last_viewed_ms_ and then decrements. The store comes before the decrement, so the loop can never see zero viewers together with a stale timestamp. A token fits the server well: the SSE handler keeps it in its completion callback, and a snapshot holds it on the stack. The loop checks for idleness after it has handled queued work. It stops only when viewers_ is zero, no tap_ is set (a running job still needs frames), and more than kIdleMs (1500 ms) has passed since the last viewer left. In that case it calls stop_stream, reports the state through fail("idle", ...), and sleeps 50 ms per pass. last_viewed_ms_ starts at construction time, so a new camera streams briefly before going idle. The token's deleter captures this, so a token must not outlive its camera, and the server code needs a look for that.

One consequence is that run() can no longer rely on the streaming path to refresh settings_. On an idle camera a settings change would probably leave the cached copy stale. So run() now reads the settings after the work finishes, even when the work throws, stores them under mutex_, and only then fulfils or fails the promise. The old no-op loop over work_ at shutdown goes away, and the comment now says that callers learn through a broken promise.

Tests should pin down that with no token the status turns "idle" after the timeout and the stream stops, and that holding a token keeps the camera live. A snapshot of an idle camera should still get a frame, a set tap_ should prevent idling, and run() should report updated settings even while the camera is idle.